When the production line runs its batch through a shared database, a slow or unreachable database can stall a station with no way to bound the wait. Stations cloned from one PC image also silently share a host name. And a station that is refused its name should exit with its own code, not as a failed unit. We want a user-settable database timeout, a warning when the host name is used as the station name, and a distinct exit code for a refused station.

Right now the line's shared options hold only the database, the batch and the station. The DbLedger is built from the connection, batch and station alone, so it never gets a bound on how long a connect, a statement or a lock may take. RunStations maps a stopped run to kExitUnit when broken and to kExitOk otherwise. A refusal therefore ends up as one of those two, when it really points at the port or database side. I'll add a dbTimeout field that defaults to kDbTimeoutSeconds and register it through the shared AddDbTimeoutOption, the same way the batch commands do. Then I'll pass Limits(shared.dbTimeout) into the DbLedger constructor, whose signature now takes DbLimits. Limits also wires in InterruptRequested, so Ctrl-C still cuts a wait short.

In RunStations I'll check stop.refused before stop.broken and return kExitPort for it. Refused wins over broken when both are set. The host-name warning should fire only when --station was not given. An explicit name is the user's own choice. A test should pin down that the timeout reaches the ledger, that a refused stop exits with kExitPort, and that the warning shows only when the host name is used.